The load generator reports only a coarse power-of-two latency histogram. That is not enough to compute exact percentiles, and it does not let us pool the latencies from several runs for comparison. I want the http and framed runs to be able to write every individual latency to a file named on the command line, so results can be analysed outside the tool.

There is a second problem in the cpu command. Its per-thread schedstat total is misleading when threads start or exit during the measurement window, because a thread that ends takes its CPU time with it. The output should make that case visible instead of printing a wrong figure.

Today the Load class prints totals and per-status counts after a run, then buckets every latency in `lat` into a histogram of powers of two in microseconds. The raw nanosecond values exist at that moment but are thrown away. The cpu command samples `CpuTicks` and `CpuNs` before and after a sleep. It prints `stat_ms` from the /proc stat ticks and `schedstat_ms` from summing each task's schedstat under /proc/PID/task. That sum only covers threads alive at the moment of reading. If a worker exits during the window, its nanoseconds drop out of the second sample and the difference can come out too small, even negative. If a thread is born, only the part of its CPU time inside the window is counted.

For the samples I add an optional string to Options and parse `--samples` in main next to `--source` and `--path`. The usage text and the header comment both need the new flag. When it is set, I write every latency in microseconds, one per line, with one decimal. I put the write just before the histogram, because `lat` is available there. I open the file in append mode rather than truncating it. That way a script can run several rounds, or several concurrency levels, into one file and pool them, and clearing the file stays the caller's job. A failed open goes through `Die`, the same as other fatal setup errors, because silently skipping the output would hide a typo in a path. I considered writing a binary format or printing exact percentiles directly. Plain text is the easiest thing for external tools to consume and keeps this program small.

For the cpu command, the cleanest signal available without tracking thread IDs is a thread count. `CpuNs` already walks the task directory, so it can count the non-dot entries and return that count through an out-parameter. If the count is the same at both ends, I print the schedstat delta as before. If it differs, I print "-" so a reader of the RESULT line cannot mistake a broken number for a real one. I also print `threads=a/b` so the cause is visible. Equal counts do not prove that the set of threads stayed the same: one thread could exit and another start. Comparing the sets of tids would catch that, but it costs more than this needs. Thread churn in the servers being measured is probably rare, so the count check is a reasonable first guard. The `stat_ms` figure comes from the process-level stat, which should already include time from threads that have exited, so I leave it as it is.

There are edge cases. `CpuNs` returns -1 when the process is gone, and it does so before touching `*threads`, so I initialise both thread counts to 0 at the call sites. The schedstat buffer is 32 bytes, which is plenty for a millisecond figure with three decimals. An empty `lat` simply produces no sample lines.

Any callers that parse the RESULT line probably need a look. `schedstat_ms` can now be the non-numeric "-", and there is a new `threads` field. Scripts that convert the field to a float will break on "-" and should treat it as missing.

Tests should check several things. A run with `--samples` should append exactly as many lines as requests completed, with values that agree with the histogram. Running twice should accumulate lines rather than replace them. An unwritable path should exit with an error. For cpu, a process that spawns or reaps a thread mid-window should print "-" with unequal thread counts, and a steady process should print a number.